Today every new automation object makes its own journal file next to the log, and each call appends raw lines to it. Failures pass silently, there is no retention, and a client cannot find out that postings are going unrecorded. The server should keep one posting journal for the whole process, with a retention period taken from the settings. A journal problem should be reported once per run and be queryable by clients, and it must never cost a posting.

At present, createObject in the server calls createJournal(journalFileOf(logFile)) for each object. PostJob probably appends start and end lines itself through appendJournalLine, which reports a failure only as a bool. Nothing owns the journal across objects, nothing applies journalDays, and no one is told when writes fail. I'm making the journal a server member, m_journal, that lives next to m_retryClock and is declared before m_host. HostContext gets a pointer to it in the same way it gets the retry clock, so every PostJob shares one instance. I'm also exposing a const journal() accessor so the D-Bus side can report problem().

Opening happens in createObject with openIn(filesFolder, journalDays). That is repeated on every object, so openIn has to be a no-op when the journal is already open in the same folder. It should reopen if the folder changes, and a refusal must be kept rather than thrown. Before any call, problem() reads "not opened". Tests should pin down several things: a repeated openIn in the same folder keeps the same journal; a failure to open leaves postings working, with begin returning nothing and the warning given only once; and complete tolerates an empty row.